When a project's dictionary changes while a spell-check run is still going, the run finishes as "checked". But the pages it checked before the change used the old dictionary, so some findings are stale, and "Spell Check Again" is never offered. A dictionary change only makes the project out of date if the run has already finished.

A dictionary change during a run should leave the project out of date once that run ends, so the user is offered a fresh check. A change after a run should still mark it out of date at once. A new run should start clean and end "checked" as usual.

Today CDoc::OnDictionaryChanged does the work inline for every project that uses the dictionary. It marks all files pending in the file list. Then it switches the state to OutOfDate, but only if the state is exactly Checked at that moment. If a run is going, the state is something else, so nothing happens to it. At the end of RunCheck the worker moves the state to Checked unless it is already OutOfDate. So the run that saw the dictionary change part-way through reports a clean result, even though its earlier pages were checked against the old word list.

I want the project itself to own this, so the document just calls one method, MarkDictionaryChanged, from the user interface thread. The method marks all pending and does the Checked-to-OutOfDate compare-exchange for the finished case. For the running case it also records, in an atomic flag, that the dictionary changed since the current run started. StartCheckWorker clears the flag, because a new run reads the dictionaries as they are then. At its end, RunCheck checks the flag and, if set, turns Checked into OutOfDate.

The code suggests a simpler route: set OutOfDate straight away whenever a run is in progress, since RunCheck already keeps OutOfDate. I would rather not. The in-progress state probably drives what the user sees during the run, and overwriting it mid-run would misreport that. It would also need care around a project that has never started. The flag keeps the mid-run state as it is and only decides how the run ends.

The ordering is the delicate part, because the two sides run on different threads. MarkDictionaryChanged sets the flag and then looks at the state. RunCheck publishes Checked and then reads the flag. With sequentially consistent operations, at least one side sees the other's write. Either the worker sees the flag, or the UI thread sees Checked and flips it itself. So I'll drop the explicit acq_rel on the end-of-run compare-exchange and use the default seq_cst ordering for the flag and both compare-exchanges. Acquire and release alone do not give that guarantee for this store-then-load pattern on both sides. If both sides flip, the second compare-exchange simply fails, which is harmless. A change that lands after StartCheckWorker cleared the flag but before the run reads any page is made stale by the same logic, which is only conservative.

The test file needs a page big enough for the test to act during a run. The existing stopped-run test already builds one, with fewer lines under ThreadSanitizer. I'll move that into a fixture helper that writes big.html, with a shared line count, so both tests use it.

The new test starts the project and waits for the begin message. It then marks the dictionary changed and waits for OutOfDate, expecting the project to be idle. That pins down the ending state. It then starts the worker again and expects Checked, with one "teh" finding per line. That proves the flag was cleared and no findings are doubled. Last, a change after the finished run should make the state OutOfDate immediately, with no waiting.